The line simulator has no way to make its indicators answer only register frames and ignore line commands. It also hears requests at any pty speed, and it cannot report how many write frames crossed the line. Tests of clients need all three: register-only indicators, deafness at a wrong baud rate, and a count of writes to check afterwards.

Today the options struct carries solo_linea to restrict answers to line commands. Nothing does the opposite. The reader in Servidor accepts bytes whatever speed the pty is set to. The only output files are the dump, the header and the symlink. I add solo_registros next to solo_linea and pass it into Linea's flags. A Linea that receives both flags probably needs a look. I add una_velocidad, so Servidor stores the expected termios speed, from --baudios or 9600. Leer still drains the pty at another speed but discards the bytes, so garbage never joins a frame. I add an escrituras path for the count file. It stays empty, as volcado and the others do, meaning nothing is written.

The count is taken in Atender before the Dirigida check. That way every function-6 register frame with a valid checksum counts, for any ID, even while the line is muted or closing. A test should pin that writes to absent IDs still count. It should also pin that frames sent at a mismatched speed are never answered, and that the solo-registros mode ignores line orders.